Several scan tests rely on sleeping for a fixed stretch of real time before checking a result. The start-refusal test waits 30 ms and hopes the engine thread has parked, and the closing test waits 20 ms before checking that no late notification arrived. On a slow or loaded machine these waits can be too short, so the tests pass or fail by timing. The tests should wait for the actual condition instead, so they stay reliable without depending on timing.

Right now, StartIsRefusedWhileAScanRunsAndForABadAddress resets Event_Run and then calls pumpFor(30), trusting that the engine thread finishes its pass and parks in that time. Later it calls pumpFor(50) before asserting that the gateway received nothing and that Step_Scan is 0. ClosingWhileTheEngineWaitsForTheWindowRunsTheClosingStates calls pumpFor(20) before checking that no note with n[0] == 3 came in. None of these waits proves anything. For the parking I'll use the step clock: once the event is reset, one more clock sleep means the pass under way has ended and the thread is waiting on the event. A shared park helper next to keepInStep can do that, and it also fits the wireless key test. Since the thread is then held, the later 50 ms pump adds nothing. A refused start cannot have sent anything, so I'll drop that pump and leave a comment saying why.

For the closing test, the question is whether everything already queued to the main thread has been handled. Posting a queued marker and pumping until it runs answers that. Events are handled in the order they were posted, so anything the engine handed over before closing is handled before the marker. I'll add this as handlePosted in the pump support. The marker lives in a local QObject, so a marker that never runs is dropped with it instead of touching a dead flag.